The argument reader only supports tools that take exactly one input file, and it fails when it is given a second one. Some tools need to accept any number of input files. For those, every file given should be collected, and unknown options should still be rejected.

Right now readInput treats anything that starts with "-" and is longer than one character as an unknown option. It fails on a second input when haveInput is already set. Otherwise it resolves the argument against the current working directory. A tool that takes several files cannot use it, because the second file always fails. I want a sibling, readInputs, that appends each file to a juce::Array<juce::File>. It keeps the same unknown-option rule but has no limit on the count.

I will move the option test into a private isOption helper, so both readers share it and cannot drift apart. A lone "-" stays a plain input in both. readInputs does not need to touch haveInput, since the count is not limited. The header needs the new declarations. A test should show that several files are all collected in order, that an unknown option still fails through finish, and that the single-input path behaves as before.